Test helpers are duplicated across test files. Each window test keeps its own copy of the scratch-file writer, and the editing test repeats the whole window fixture. One file has a private lstat wrapper that other tests could use. Gather these into shared places so tests stay consistent and shorter.

The shared header has `modeOf`, which calls lstat on a path (not following links) and returns only the permission bits, masked with 07777. Another test file keeps a private `statOf` that does the same lstat but returns the whole struct. Tests that need owner or file type can't get it from the header, so the same call lives in two places. I'll move `statOf` into the header as an inline function and rewrite `modeOf` on top of it. That keeps one lstat call site, and every existing `modeOf` caller gets the same result as before. The local copy then has to go, or the two definitions will probably clash.

The same cleanup applies to the window tests. `FileCommandsTest` and `MainWindowTest` each define a `file` helper that writes bytes to a scratch path and returns an empty path on failure. That helper belongs on `WindowTest`. `EditingTest` should inherit from `WindowTest` and drop its own `env`, `main` and setup code. Its `init` still has to clear the clipboard after calling the base `init`. A test should check that `modeOf` still reports the same bits for a symlink and for an ordinary file.